When another workstation dies partway through saving a cash receipt, the browse of a month's documents should not list that unfinished document, and the desk list should not show the balance it left behind. We need tests that prove opening either view rolls the dead save back.

The correction test already covers a receipt whose save was killed after its three writes: the row, the desk's balance and the type's last number. That test builds the dead save inline with die_after_write and a filled-in EntryValues. I want the same situation in the documents browse and in the desk list, so I am moving that block into the CashTest fixture as die_saving_receipt. It takes the desk, the document text, its number and the amount, and it keeps 07.03 and counterparty 1 fixed. For this the fixture needs entry_rules.h, and the correction test file no longer needs that include.

For the browse, I kill a save of KP D/9 for 1 000.00 on 07.03. I then choose the period and open Dokumenty on March. The test pins that KP M1 is still listed and KP D/9 is not. I leave it to the rollback when the view opens to remove the row. For the desk list, I kill a save of 1 000.00 into ALFA, which holds 100.00. The list must not show 1 100.00, and ALFA's stored stan must stay at 100. Checking the stored field as well as the screen shows that the rollback really happened and is not just hidden from view.